The pulse follower's window loop is harder to read than it needs to be. When it follows peaks only, it rebuilds the same list of lags for every window, and the peak branch is nested inside an if/else that hides the simpler path. I'd like it reorganised so the lag setup is clear and done once, with results exactly as they are now. The comment on the edge-of-range cost also quotes stale figures from the development renderings. It should say 58 of 192, all but 3 at a wrong beat. A related test line could also be easier to read.

In `followPulse`, every step of `StepHops` through the onset strength works out a window from `from` to `to`. When `peaksOnly` is set, it builds a lag vector reaching `PeakReach` beyond `shortest` and `longest`, with the low end clamped at 1. It correlates over that range, slices out the part matching `lags` into `r`, and passes the full correlation to `peakScores`. The wide lag range and the offset of `shortest` inside it depend only on `shortest`, `longest` and `PeakReach`, not on the window. Rebuilding them per window is wasted work and buries the logic in the loop. I'll build the wide range once next to `lags`, compute the offset once, and turn the loop into an early `continue` for the plain case followed by the peak case.

The edge case is the plain path. There the wide range must stay empty, and I must not read its `front()`. So the filling loop's condition includes `peaksOnly`, and the offset is computed only when `peaksOnly` holds, otherwise 0. The clamp `std::max(1, shortest - PeakReach)` must stay as it is. When `shortest` is small, the offset is then less than `PeakReach`, and `peakScores` already receives that offset rather than assuming `PeakReach`. I'll also split the `from`/`to` declaration onto two lines for readability. Nothing about the correlations, the scores, or what `continuousPath` receives should change, so the output is the same.

The comment above `PeakReach` and `NotPeakCost` explains why a lag that is no peak costs more. Its figures should read 58 of 192 renderings on the edge, with all but 3 at a wrong beat, rather than claiming nearly all. Since behaviour is meant to be identical, the existing pulse tests are the check. The drifting-pulse test should still find each tenth beat's period within 10% of the local interval. I'll name that interval in the test so the expectation reads plainly. A short input must still yield no periods, because the wide lags need room beyond the range.